A relative output file name is resolved against whatever folder a program happens to be started in. The same poll group therefore writes to different places depending on how the CLI or service was launched. When the suite settings name a home folder, a relative output name should always land under that folder. An absolute name should stay exactly where it says, an empty name should stay empty, and without a home folder nothing should change.

Today the existing test, BareNameLiesInTheCurrentFolder, pins down that a bare name lands in the current folder. The name goes straight from the group into file naming and opening, so the process's working directory decides where output ends up. That is fine for an interactive run started in the right place. It is wrong for an export or poller started elsewhere, which silently scatters files.

I want one small, pure resolution rule: a home folder plus a path gives a path. I can test it in a table, and the run, the CLI's check and export, and the group editor can all share it. Changing the process's working directory to the home folder would be simpler, but it would also move every other relative path the program uses. Resolving only when settings are loaded would miss engine-level runs, so the run itself needs to know the home folder.

The edge cases need care. The home folder may come with or without a trailing slash. A path like "./sub/../out.txt" should be normalised to "/srv/home/out.txt", not kept literally. Absolute paths pass through untouched. An empty path must stay empty so that "no file" never becomes the home folder itself. An empty home leaves the relative path alone.

The tests should cover that table. They should also cover a run with a home folder set. In that run, a dated pattern such as sub/rel_yyyymmdd.txt should expand under home, and opening "bare.txt" should report and create home/bare.txt. An absolute name set afterwards should be kept as given.